The loop that turns an index page's entry mask into entry boundaries exists twice. Once is in parseIndexPage, which decodes whole index pages. The other is in the IndexLeaf constructor, which keeps only where each entry ends. Both count the mask bits, walk the bits, check that each end is past the previous one and within the page, and raise the same corruption error. Keeping two copies of that bit-level logic invites drift: a fix or stricter check in one reader could silently miss the other. Both readers should get the same boundaries and the same corruption handling from one place.

Today parseIndexPage does two jobs in one nested loop. It walks every byte from layout.entryMask up to layout.firstEntry and every set bit in it, and each set bit gives an end at firstEntry + (byte index) * 8 + bit. Any end not strictly past the previous start, or past page.size(), is rejected with "een indexpagina heeft een onmogelijke ingang". Inside the same loop body it then rebuilds the entry with the shared prefix and decodes the key, data page, data row and optional child page. IndexLeaf's constructor has the same scan and popcount reserve almost word for word. It stores the ends as uint16_t in ends_ and then checks the prefix length against the first entry.

That duplication is the whole problem. The boundary rule sets the bit meaning, the strict ordering, the page-size bound and the error text. Nothing ties the two copies together, so they can drift apart.

I'll pull the scan into a free function next to parseIndexPage that takes the ByteView and the IndexPageLayout and returns a vector of uint16_t ends. It takes the layout rather than a Version because both callers already have the layout resolved. uint16_t matches what IndexLeaf already stores, so that constructor collapses to one assignment. I keep the popcount reserve in the helper so neither caller loses it. The other choice would be to have IndexLeaf call parseIndexPage and drop the decoded entries. That does the prefix rebuilding and key copying the leaf purposely avoids, so I prefer the narrower helper. The helper goes in the header with a comment on the bit meaning. That comment moves out of parseIndexPage.

parseIndexPage then iterates the returned ends with a running start that begins at layout.firstEntry. Everything after the boundary step stays as it is: the first entry seeds the prefix, later ones are checked against prefixLength, the too-short check against trailer, and the big-endian decode. The one ordering change is that all boundary errors now fire before any entry is decoded. Before, a bad later boundary could come after an earlier entry was already decoded. Both paths raise CorruptFile, but a page whose earlier entry is too short and whose later boundary is bad now reports the boundary message instead of the too-short one.

There are a few edge cases. An empty mask gives an empty vector and an empty entry list, as before. A mask whose end lies past the page is still caught before any uint16_t cast. The narrowing cast is only safe because the bound is checked first. Real page sizes probably fit in 16 bits, but I should confirm that assumption holds for every Version, since it now governs both readers. IndexLeaf needs the header declaring the helper, and it probably already includes IndexPages.h. It also no longer needs <bit>, because the popcount use moves into this file, which must include <bit> and <vector>.

Tests should cover pages where the mask bits span more than one mask byte, and check that both parseIndexPage and IndexLeaf report the same entry count and boundaries. A mask bit that makes an end not strictly past the previous one, or one past page.size(), should raise CorruptFile in both readers. A round trip of pages laid out by the inverse writer through parseIndexPage should still reproduce keys, data pages, rows and child pages.